The test host's controller object always answers the sample-rate query and both stem-format queries with fixed canned values. Because of that, tests cannot check how the module behaves at other sample rates or channel layouts. Tests should be able to set the sample rate and stem format that the controller reports, and the usual canned answers should stay in place when nothing is set. Call recording also needs to hold up when calls arrive from more than one thread.

Today the controller's vtable fills slot 4 with answer<4, float> and slots 5 and 6 with answer<N, uint32_t>. Those give generic canned values and log the call, and nothing in the shared ControlLog can override them. I want the log to carry an optional sample rate and an optional stem format. I'll add a dedicated sampleRate handler for slot 4 and a templated stemFormat<Position> handler for slots 5 and 6, since both stem-format slots share one override. When the optional is empty, each handler defers to answer<> so existing tests are unchanged. When it is set, the handler writes the value and still calls record(position) so the call is logged. Editing answer<> itself would touch every slot that uses it, so targeted handlers are narrower. ControlLog needs the two new optional members, and the header needs declarations for the handlers.

Process-procedure tests will probably run calls from more than one thread. So record() should take a lock (a callsLock mutex in the log) before appending to calls. Tests should check both paths: with the overrides set, the reported values match the configured ones and the call is still recorded at the right position; with them unset, the old answers come back.